Taking an item out of the search index, or replacing it, should leave exactly what a fresh build of the remaining items would give. That has to hold however the item's text reads by the time it goes, and whether the index was built item by item, in one pass, or from a saved index image. The index now keeps each item's own word list for this. The saved image, though, carries only each item's identifier, stamp and association, so an index loaded from it has no word lists to undo. Images should carry each item's words, and images saved in the old format should no longer be accepted.

For each item, encodeImage writes the 16-byte identifier, the two stamp halves and the association ids. It does this after a payload-size pass that computes exactly those pieces. decodeSearchIndexImage reads them back and rejects an item count that could not fit, on the grounds that an item takes at least 40 bytes. Nothing about an item's own words goes to disk. The index used to recover them with wordsOf, which reran the text reader over the entry whenever the entry was relinked or unlinked. Now each entry stores its words, so an index decoded from an image would start with empty word lists. Removals would then leave the item among its words' holders.

So each Item gets its words written after its association ids and read back in the same place, bounded by image.words.size() the way the association ids are bounded. The catch is the compaction. Words are written only for words.kept, and their new places follow the words sorted by text, not their old ids. The existing remapped helper relies on order being kept, which is fine for association. Here it is not, so I need a variant that maps each id through compaction.place, then sorts and drops duplicates before packing. Every word of an item should be among the kept ones, because the item is one of that word's holders. That makes the place lookup valid, though it is worth checking that kept really is "has holders".

Because the payload size is computed before anything is written, I build each item's remapped words once, in a vector parallel to image.items. The size pass adds their idsSize, and the write loop reuses the same PackedIds by index. Remapping twice would cost time and could drift. The write loop therefore moves from a range-for to an indexed loop. An item with no words still writes an empty id list, so the smallest item grows. I raise the decoder's minimum to 48 bytes so the count check stays a true lower bound.

Old images have no word lists, and reading them with the new layout would misparse. I raise kReadingRulesVersion to 2. Its comment ties it to changes in what is read from a text, and it is probably folded into what identifies an image as usable, so older images are refused and rebuilt instead of being loaded without words. I still need to confirm that this constant reaches the engine check. The magic bytes stay as they are.

Tests should check that an encode/decode round trip keeps every item's words equal, as texts, to what a fresh read gives. That includes an item whose words repeat and a long note with thousands of distinct words, which exercise the sort and dedupe after remapping. The removal test should cover an index built from a kept image: removing items and then inserting new ones into the freed slots must match a build of what remains, even when the removed items' texts have since changed.